When a drawn name is edited or deleted in the name list while the names roll, or when every participant is cleared, the refused stop shows the same "round not stored" box as a change to the prize tier. The operator is misled about what went wrong. The session should name the real cause, a change to the participants, and still store nothing and reload. A second problem: giving up a round while another program holds the whole database file should not raise a second box or leave the stage broken. It should show the prompt and the given-up status, and store nothing.

Today the session reacts to a refused commit by mapping the tier-changed outcome to `RoundNotStoredText`, showing the prompt, and calling `LoadCurrentPrize`. The commit layer can also report that the participants changed. I want the session to route that outcome through the same path, but with its own message. The existing parameterised test, `StopAfterAChange`, checks `RoundNotStoredText` for every case, including the two where a drawn name is touched in the name list. That expectation has to follow the new wording, or the test pins the misleading message in place.

I add a `participants` field, defaulting to false, to `ChangeDuringRoll`. With that default the tier cases stay as they are. The assertion then picks the participants text or the tier text from the parameter. The two name-list cases set the field to true. I also add a third case in which `DeleteAllParticipantsAndForfeits` empties the list during the roll. That is the extreme edge: no drawn name survives at all. The stop still stores nothing, returns to `Ready`, shows "一等奖" as the title, and puts the draw prompt back rather than leaving unstored winners up. I prefer a flag on the existing parameter struct over a separate test suite, because every other expectation stays shared.

The second issue is in the give-up branch of the failed commit. After the operator picks "放弃本轮", the session calls `LoadCurrentPrize` directly. If another program still holds the file exclusively, that read probably fails too. The result is a second error and a stage without a sound status. The session should first make the stage sound from what it already knows: the prompt, plus the given-up prefix on `TierStatusText` built from its cached tier fields. It then attempts the reload and returns false without a further report if an `AppError` comes out. The next space press reads the tier again before rolling. I rule out retrying the reload in a loop, because the operator has just chosen to give up. I also rule out skipping the reload entirely, because when the file is free the status should reflect the tier as it is now.

The test for this goes inside `AReaderHoldingTheFileIsRetriedOrTheRoundGivenUp`, where the holder process and `release` already exist. It runs a round of five, starts the holder with `begin exclusive`, and waits for its output. It then clears `m_ui.shown` and presses space. It asserts exactly one shown box, `DrawState::Ready`, the given-up status with `Status("一等奖", 1, 2, 0, 10, 5)`, and the draw prompt. After releasing the holder it asserts that `Stored()` is zero. The following space press in that test already checks that the pool returns to 12, which confirms the reload happens later.

I still need to check that the session's cached title and counts are current at that point, and that `LoadCurrentPrize` clearing the running-roll flag early does not interfere with the catch.